The recording player's stress test opens, plays, seeks and closes recordings while the look-ahead loaders run, but it never has fast play's key-frame read-ahead running in either direction. That thread work needs the same load and ThreadSanitizer coverage.

The stress loop in OpenPlaySeekCloseRepeatedly varies the style per round and sets m_nightView, then plays through the index while the loaders share the tables. The player now has a per-camera read-ahead thread that decodes the next key frame with its own decoder and file handle. Close joins those threads, and a prepared picture is taken only when it matches the frame, size, night view and load generation. None of that runs in the test yet, so a race with Close, or a stale picture used after a reopen, would go unnoticed.

I'll call SetKeyReadAhead on the player each round. It uses -1 when rounds % 3 == 2 and +1 otherwise. That rotates against the style's eight-round pattern, so both directions meet both night-view settings. In reverse, the read-ahead prepares key frames that a forward play never reaches. That checks that an unmatched picture is dropped and the frame decodes as before. The existing clean-frame and picture-id checks should still hold, and TSan should report nothing.